Applying changes to the router today relies only on our own bookkeeping. Every index in the pending-deletion list gets a delete. Every table row flagged as changed gets written. Nothing checks what the router actually holds. So an apply can resend policies the router already has, and it misses rows the router lacks but we never flagged. It also leaves behind router entries that no longer appear in the table, unless they happened to be in the deletion list. This matters most when an apply runs again after an interrupted one. The apply should compare the table with what the router holds. It should delete only entries the router may have that the table no longer uses, write only rows that are missing or different, and report how many rows were already right and which rows cannot be sent.

Right now `ApplyPlan::Build` reserves room for the deletions, then pushes a `Delete` for every entry in `config.deletedIndices` without checking anything. Next it walks the first `tablePositions` policies, and the only test it applies is `record.changed`. The config now carries a `routerCopy` that tracks each index as Held, Unknown or NotHeld, with the held policy kept alongside. That lets the plan work from what the router has instead of from our flags. I'll split the work into `AddDeletions` and `AddWrites`, and leave the final `Commit` step where it is.

A deletion candidate can come from `deletedIndices` or from any index in the router copy. I skip it if the router copy calls it NotHeld. I also skip it if some policy in the table positions still uses that index, because the table still needs that index. Unknown entries get deleted too, since the router may hold them. A `planned` set stops an index that is in both sources from being deleted twice.

For writes, a row counts as `unchanged` when the router holds a policy that `PolicyDifference::Differs` finds equal to the row. A row that fails `PolicyDifference::Sendable` goes into `notSendable` by its position. Every other row gets written. The `changed` flag no longer decides anything.

`Indices()` iterates an unordered map, so the order of the router-copy deletions isn't fixed. The tests should compare sets, or I should look at whether order matters to the caller. The header needs the new members. The caller should probably report `unchanged` and `notSendable`. The tests should cover these cases:
- a held, identical row is not sent;
- a row with a different WAN is rewritten;
- a renumbered row deletes the old index;
- an Unknown index the table no longer uses is deleted;
- a duplicate deletion is sent once;
- an unsendable row is counted, not written.